The error maps our API hands to callers and to QML are assembled by hand in several places, each writing string keys such as "error", "errorCode", "httpStatus", "errorHeaders" and "networkError" and choosing its own value form. Some places store the HTTP status as text and others as a number, and a mistyped key would fail silently. The error-map code in the Twitter API layer should follow one shared definition of key names and value forms. The maps consumers receive must keep their current keys and shapes, so existing callers keep working.

Right now `TwitterApi::error` fills a `QVariantMap` directly. When the service's text parses as a JSON object, that object becomes the map, and the code then inserts "errorCode" as the text of the reply error number and "errorHeaders" as the header map. If the text is not a JSON object, the raw text goes under "error". `TwitterApiPrivate::addFailureDetails` receives a pointer to the map and adds "httpStatus" as a string, "networkError", and the rate-limit keys for a 420 or 429. The helper in the anonymous namespace does the same work once more for replies that fail to decode. `StreamKeeper` reads "httpStatus" and "networkError" back by literal string and builds its own reason map, where "httpStatus" is an int. No single definition ties these together.

That scattering is the problem. The key names live as literals in several files, and so does the choice between "httpStatus" as text and "httpStatus" as a number. A typo on either the writing or the reading side would compile fine and lose data without any sign. I want one type that names the keys and fixes how each value is formatted. The code should set values through methods like `setErrorCode(int)` and let that type turn the number into text, instead of calling `QString::number` at each call site.

I'm not replacing the `QVariantMap` in the signals. The maps go to QML and to `StreamKeeper`, and their shape is the public contract. So the record is built up internally and converted with `toMap()` at the boundary. A header of string constants would handle spelling, but it would not keep the value forms consistent. Because the two forms of the HTTP status really do differ today, I'm giving them separate setters, text and number, rather than unifying them and changing what callers see.

Some edge cases need care. A parsed JSON object can carry keys the record does not model, like "errors". Wrapping the parsed map in the record has to keep those keys, and the logging of the service's words has to read "errors" from the converted map. When the service object has no "error" key, I must not add one, because the old code only set "error" for non-object text. "errorCode" is inserted afterwards and overwrites any value the service supplied; the setter probably needs to overwrite the same way, and I should check that. The stream-versus-REST log-level split stays as it is.

Several other places change along with this. `addFailureDetails` will take the record instead of a map. It will also report how many times a retried request was sent, when `err.attempts()` is above zero, since the transport now retries transient GET failures. The redirect failures in the private file and the reason maps in `StreamKeeper` will move to the same builder. At the end of the branch, `map` is assigned from `record.toMap()` so the code that emits the signal keeps working on a plain map.

A test should fix the emitted maps exactly. For a JSON error body, the service's own keys should come through untouched, including "errors". "errorCode" should be the reply error number as text, "httpStatus" should be text in API errors, and "errorHeaders" should hold the headers. For plain text, "error" should be that text. The rate-limit keys should appear only for 420 and 429, and only when their values are non-empty. The attempts entry should appear only after retries. `StreamKeeper`'s reason should keep "httpStatus" as a number and nest the original map under "errorMap".